The language compiler reports a failure by printing an error line to standard output and returning a block length of zero. Any caller that needs to know why compilation failed, or on which line, has to capture and parse that text. The fuzz target does this by redirecting stdout into an in-memory file and matching exact message strings, which is fragile and ties the checks to wording.

The compiler should instead hand back a structured result: the failure kind, the failing line number, and the block length on success. Then callers and the fuzz target can check the outcome directly.

Today `compile_language` takes the span for the block and a plain `"FZ"` string, and returns a `std::uint16_t` length. Zero means failure, and the reason goes to stdout. The fuzz target compensates. At start-up it calls `memfd_create`, `dup2`s that file onto `STDOUT_FILENO`, and after every call reads it back with `pread`, then truncates and rewinds it. `documented_failure` then picks the text apart. It accepts the two open and read messages, or it expects `ERROR: line #`, a decimal number without leading zeros, ` of NLS\TANGLOR.FZ `, and one of three endings. It maps those to `model::Failure`. All of this exists only because the result lives in printed text.

I'm changing the compiler's interface so that it returns a `CompileOutcome` carrying `failure`, `block_length` and `line_number`. It also takes a `LanguageCode` instead of a raw string. The harness then simply compares. `failure_of` switches over `model::Failure` and yields the matching `CompileFailure`: `none`, `malformed`, `too_long` or `does_not_fit`. Its fallthrough hits `FUZZ_CHECK(!"a failure of the model")`, so an unexpected enum value is caught rather than silently mapped.

I could keep the printing and just move the parser into a shared helper. That would still leave the harness owning stdout and the exact message wording, and a fuzzer that guards string formatting isn't worth its cost. The strings are presentation. Whoever prints them, probably the command-line entry point, can be checked separately, and that caller still needs a look to make sure it prints the same lines it did before.

The open and read failures need care. The old harness accepted those messages and then failed the `has_value()` check anyway, because the file is always written first. The new code keeps that property without special handling. The model never predicts an open or read failure, so if the compiler reports one, the equality with `failure_of(expected.failure)` breaks. The header comment should say this plainly: the file is there and reads, so it never fails to open or to read. The `LanguageCode` is built once as a function-local static from `from_argument("FZ")` and dereferenced, since "FZ" is a valid code. That keeps per-input work down.

Cleanup follows from this. The `captured_output` descriptor and its set-up go, along with `read_captured_output`, `LineFailure`, `documented_failure`, `source_path` and `language_code`. The includes for `sys/mman.h`, `charconv`, `cstring` and `optional` are no longer needed. The scratch directory, the `NLS` folder and `write_source` stay. So does the exactly-65500-byte heap buffer that catches overruns. The header comment should stop describing stdout capture.

The test must pin down several things. First, the outcome's failure kind always equals the model's. Second, on failure, `line_number` equals `expected.failed_line`. Third, on success, `check_block` walks exactly `block_length` bytes of `block_buffer` against the expected entries. The walk covers record layout, the single end record, the entries in line order and the 65500-byte limit. I won't check `line_number` on success, since it carries nothing there.